When a mail program logs in with a password that contains a blank, the local POP3 server keeps only the first word and passes that shortened password on to the real mailbox, which then rejects it or judges a different password. Per RFC 1939 the whole rest of the PASS line is the password, and the rest of the USER line is the user name. Both should reach the real server unchanged, blanks included.

Today the engine splits the PASS argument at the first blank. A client that sends "PASS s3cret word" ends up asking the real mailbox about "s3cret". The engine test already pinned this as intended behaviour in LoginPassesFirstWordOfPasswordAndStateGuardsCommands. The fix belongs in the engine's line parsing, not in the account session: the session should simply forward whatever password it is handed. The same applies to USER, so a name like "bob smith" arrives whole.

The edge cases go into the engine test. Leading and trailing blanks stay part of the password, so " open sesame " arrives exactly as typed. A bare "PASS" must log in with an empty password, never with the password from the previous attempt. The CheckUser stub there has to treat any password starting with "wrong" as a failure, because "wrong horse" now arrives whole. In this file, LoginCredentialsServeThePassOnTheRealMailbox must expect "PASS s3cret word" on the real mailbox. The client side of that test probably needs a password with a blank too, which I still need to check.

SilentRealMailboxDelaysLoginOnlyWithinTheLimit also needs attention. The wait on a silent real mailbox probably now depends on the login having been accepted by the real server in an earlier run. So I give the fixture a RememberLogin helper that stores HashAccountLogin of the user name and password through RememberAcceptedLogin before the timed login. That helper needs the login-hash and threaded-calls headers. The test should still show that the wait stops at the configured PassWaitLimit.